The easter egg extension view makes only an empty frame in the host's container. It should build its whole interface into that frame the first time the frame is created. A second request must still make nothing new. The views test still expects a bare frame, so it has to expect the built contents instead.

For each view, the test makes the view, asks its UI to create a frame in a container, and checks that the frame's parent is that container. It then checks that a second CreateFrame call returns the same frame and adds no widgets. The easter egg case also carries a bare_frame flag. That flag asserts the frame has no children and that exactly one widget was added. Once the easter egg view fills its frame, both checks fail. I replace the flag with an expected widget count, which is the frame plus everything the view builds, and use -1 for the waiting-room media view, whose count this test does not pin.

I count with QApplication::allWidgets rather than by looking at the frame's children. The count also catches widgets the view makes without parenting them into the frame. I place the check right after the first build and before the second call, so the existing idempotence check then confirms the total stays the same. The easter egg count is 8. That number is tied to the view's layout and must change whenever the layout does.